The Velquist Templates dialog is tied directly to the main MDI window class. That prevents the template feature from moving into its own subsystem that the main window only composes. The dialog also duplicates the untitled-document dance (numbering, showing, tab refresh, tab selection) that other dialogs repeat too. Beyond that, the user-defined page starts its folder list from whatever the process's current directory happens to be when the dialog is built. The dialog should depend only on a narrow frame interface. It should start in the folder the program started in, and it should create its new document the same way the other wizards do.

Right now `TfTemplate` takes a `TmdiMain&`, parents itself on that window, and in `OKBtnClick` calls `createDocument` with a caption built from "New HTML Document " plus `nextUntitledNumber()`. It then calls `showDocument`, `TabsUpdate` and `SelectTabName`. `TfHPWiz` repeats those same four steps, and the main window is being split into modules that bind their own commands. So the dialog should talk to the `FrameServices` interface instead. It will use `frameWindow()` for parenting and the combined `createUntitledDocument()` / `showNewDocument()` pair, so the caption and tab bookkeeping live in one place. `SetStatusText` stays as it is.

The folder issue is subtler. `buildUserPage` calls `setFolder(QDir::currentPath())`, which reads the process cwd at construction. Other dialogs such as the file pickers or project organiser may have changed it by then. The intent is "the current folder when the program started", so the owning module should probably capture that and pass it in as a constructor argument. I'll move the `setFolder(startFolder)` call into the constructor right after `buildUserPage(user)`. That keeps page building free of environment reads, and the models and `DirectoryListBox1` are already set up at that point. `applyFilter(0)` still runs first inside `buildUserPage`, so ordering relative to the filter is unchanged. The header comment and the forward declaration need updating too, and `explicit` is no longer needed with two parameters.

Callers, probably the new reuse module, must supply the start folder. A test should construct the dialog with a fake `FrameServices` and a chosen folder and check that the user page opens there regardless of cwd. Accepting it on the user page should produce exactly one create/show call and fill the editor with `m_userLines`.